The sliding-piece move generator keeps two large per-square lookup tables: the last square of every ray, and the step distance between any two squares. They make the constant tables much bigger and take cache space on a very hot path, just to find where a slide stops. I want those tables gone and the slide's stopping point found from the ray and occupancy data it already has. Generated moves, captures and attacked-square bits must stay exactly the same for every direction, including rays that run to the board edge.

Today the sweep for direction D from bit b builds a stop mask: the occupied squares on `geometry.ray[D][b]`, plus `sweep_tables.ray_end[D][b]`. It takes the nearest stop with ctz or clz, depending on the sign of the direction, and gets a row count from `steps[b][t]`, minus one if the stop is occupied. It then writes that many rows, ORs `(ray ^ ray[t]) & paths` into `hits`, and calls `sweep_capture` if the stop holds an enemy piece. The two tables are only there to cover the unblocked case and the count. `ray_end` is 8×64 64-bit words and `steps` is 64×64 bytes, which is a lot of constant data next to `cell` and `pawn_step`.

My plan is to walk the ray instead. The branch just before handles an occupied first square, so by the time the loop runs the first step is always empty and always written. I compute `free = ray & ~occupied`, start an index t at b + delta, with delta = dir_dx·8 + dir_dy, and after each row I advance t by delta. I keep going while bit (t & 63) of `free` is set. The walk stops either on an occupied ray square or on a square off the ray. That second case only works if no square past the ray's end, taken modulo 64, ever falls back onto the same ray. Stepping past a side edge lands on the far file of another rank. Stepping past the top or bottom wraps to squares behind the start. I have to convince myself of this for all eight deltas, including the diagonals at corners. It is the main risk in the change, so I will state it in a comment.

Afterwards, `stop = t & 63`, and the ray was blocked exactly when stop lies on `ray`. If it was blocked, the hits are `ray ^ ray[stop]`, which includes the blocker. If not, they are the whole ray. This matches the old result, because the old end square had an empty continuation ray. A capture only happens when the stop is blocked and holds a piece of side `1 - me`. Before this, the code indexed `w.side` with `Colour < 0 ? 1 : 0`. That should be the same as `1 - side_index(Colour)`, but I need to check `side_index` to be sure. The row count is also unchanged: one row per empty square, stopping before the blocker.

I prefer the walk to a different bit-scan trick, such as OR-ing in a sentinel built from the ray itself. Slides are short, the loop writes one row per square anyway, and so the per-square bit test adds almost nothing while keeping the code uniform across directions. Once the rewrite is done, I need to search the project for any other reader of `ray_end` or `steps` before I delete them from `SweepTables` and `make_sweep_tables`. `dir_dx` and `dir_dy` are still used, now through delta.

For tests, I want move-list and hits equality with the current generator across a broad position set, with perft counts as the backstop. I also want focused cases for each of the eight directions from edge and corner squares: a ray of length one that is unblocked, rays that run fully to the edge, and rays blocked by an own piece and by an enemy piece on the last square. These should catch any direction where the modulo-64 step wraps back onto its own ray.